When a firm's database file can't be used, the program gives the user nothing useful. This happens when another program holds the file, when the file isn't a rodo firm database, or when the data folder is read-only. Failed writes get the same treatment: period changes, removing a firm's file, saving settings at close, or a query failing under a menu command. The program should show a Czech error box that names the file and gives the reason. At start-up it should end cleanly. At a firm change it should keep the firm already open. Otherwise it should carry on without losing or altering data.

Today the only refused start the frame tests cover is a cancelled first run. That test builds the frame under the first-run wizard and checks that the frame put itself on wxPendingDelete. It then runs idle processing, clears the pointer and deletes the DbModel instance by hand. Nothing exercises a firm file that is locked, foreign or unwritable. So the model's new handling can't be trusted from the user's side: shorter busy wait, code-to-message mapping, refusing a file that isn't a firm database. I want the frame-level behaviour pinned by tests.

Every one of these failures should surface the same way. The box is titled "Chyba" with wxOK | wxICON_ERROR, and the text carries the full path. I'll add a small local builder for that expected box so each test only states its message. The teardown after a refused start is the same in every such test, so I'll move it into a fixture method. That covers the pending-delete check, ProcessIdle, nulling frame and deleting the model. The cancelled-first-run test then uses it too, keeping its own check that no rodo1.db was created. While here, I'll switch the wxDynamicCast calls to dynamic_cast, matching what the other test files are getting. Both yield nullptr on a mismatch, so the finders behave the same.

Start-up gets three cases. In the first, another process holds a lock on rodo1.db, and the expected text is "Soubor %s používá jiný program." plus the retry line. In the second, the firma table has been emptied, and the expected text is "není databáze firmy programu rodo." A registered file that has vanished in a folder without write access must be reported as "Do složky %s nelze zapisovat." It must not be silently created or treated as new, so I also assert the file still doesn't exist afterwards.

Firm change is subtler: after the failure, Alfa must still be open and the settings must still point to rodo1.db. For the foreign-database case I'll replace rodo2.db with a SQLite file holding an unrelated notes table. I'll record its size and check it is unchanged, so refusing it doesn't mean writing our schema into someone else's file. The lock-holding and write-access helpers the tests rely on still need a look to confirm they restore state in their destructors, because the tests depend on scope ending before cleanup.

For writes, I'll make the open connection refuse them with PRAGMA query_only rather than fiddling with file permissions. That makes adding, switching to and deleting period 2025 each fail with their specific "uložit"/"smazat" message. Afterwards the current year must still be 2026, in the model and in status field 1, after flushing pending events. Once writes are re-enabled, 2025 must still exist. Deleting a firm whose file sits in a read-only folder must leave the file, both map entries and the open firm intact. Saving settings at close goes to an ini file in a fresh read-only subfolder, and the message must name that path.

Last, a query failing inside a command handler must not end the program. I'll drop the pokladna table with foreign keys off, then send ID_STAV_POKLADEN_BANK through HandleWindowEvent rather than calling the handler directly, so the app's normal event path handles the failure. I'll expect the generic "Při práci se souborem firmy %s došlo k chybě." box and assert that the frame is not pending deletion and the same firm is still open.